In toPaletted, the walk that maps every pixel to its rank among the distinct colours is written out twice, once to count how often each colour occurs and once to write the palette indices. Both copies repeat the same run-caching logic and reuse the same loose `last` and `rank` variables. I want that walk written once so the two passes cannot drift apart. Output must stay byte-for-byte the same.

Today toPaletted builds a ColourSet, then walks all `count` pixels. It keeps the previous colour in `last` and calls `set.rank` only when the colour changes, so a run of equal pixels costs one lookup. It bumps `colours[rank].count` for each pixel. Later, after the palette and `nearest` are built, it resets `last` and `rank` and repeats the same loop to fill `image.indices`, placing rows bottom first. The two loops match in everything except the body, and the second depends on the first having left those variables around to reassign. If someone changes the run caching in one copy and not the other, the histogram and the index pass disagree without any error.

I'll pull the walk into a local generic lambda that captures by reference and calls a callback with the pixel index and its rank. I'm not making it a free function, because it needs `colourAt`, `count` and `set`, which exist only inside this function. The lambda has to be defined after `set.close()`, since ranks are only meaningful then. The first pass ignores the index. The second uses it for the row and column math, which stays as it is. Like the current code, it reads `colourAt(0)` before the loop, so it keeps the same assumption that `count` is at least one. A test should check that the palette and index output of an image with runs, repeated colours and several rows is unchanged, including the bottom-row-first order.